The benchmark programs each carry their own copy of the same glue. It is a console reporter subclass that records the median of every repeated benchmark, plus a main that initializes Google Benchmark, rejects unknown arguments, registers the cases, runs them, prints a summary and shuts down. The catalog search benchmark and the waveform peaks benchmark duplicate this almost line for line. I want each benchmark to keep only what is its own, meaning its cases, its registration and its summary table, and to share the rest. A fix to median collection or startup should then land once.

Today the search keystroke benchmark defines a SummaryReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns so the normal table still prints, and it stores every aggregate whose name is "median" in a std::map keyed by the run's function name, using the adjusted real time. printSummary then looks up fastName and referenceName for each case and prints index ms, reference ms and the ratio. It checks the fast median against maxKeystrokeMilliseconds and the ratio against minTimesFasterThanReference. main does Initialize, ReportUnrecognizedArguments (returning 1), registerAll, RunSpecifiedBenchmarks with the reporter, the summary, and Shutdown. The waveform benchmark has the same reporter class and nearly the same main, with its registration inlined.

I'll move the reporter and the run sequence into a shared MedianReporter header in a bench namespace. The reporter exposes a median(name) lookup that returns an optional. runWithSummary takes argc, argv, a register function and a summary function that receives the reporter by const reference. The summary stays a free function in each file because the tables really differ: columns, widths, and in the waveform case an extra-memory figure. Parameterizing the table would be worse than passing a callback. Returning an optional replaces the map iterator comparisons, so the "filtered out or failed" branch becomes a simple check that either value is missing, and the arithmetic dereferences directly. The std::map include goes away here since this file no longer holds a map.

The edge cases must behave as before. If a benchmark is filtered out by the command line, or never produces a median aggregate, the row prints "(filtered out or failed)" rather than dividing by nothing. Unknown arguments still have to make the program return 1 before anything runs. That now depends on runWithSummary preserving the order: initialize, reject, register, run, summarize, shut down. Registration happens after Initialize, as both mains do today. The ratio here stays reference over fast, while the waveform file divides peaks by floor. The shared code must not assume a direction, which is one more reason to leave the arithmetic in the callbacks.

The waveform benchmark gets the same treatment. Its inline registration loop becomes a registerAll function, its table moves into a printSummary taking the reporter, and its main shrinks to the single call. The key into the medians must still be run_name.function_name, so the names built by fastName, referenceName, floorName and measureName keep matching. The build probably needs the new header on each benchmark target's include path. Whether any other benchmark targets carry a similar reporter copy still needs a look.

These are benchmarks rather than tests, so the check is mostly by running them. The console table and the summary should read as they did, and a filter that excludes one side of a pair should yield the placeholder row. If the shared reporter gets a unit test, it should pin down that median returns nothing for an unknown name and the adjusted real time for a recorded median. It should also ignore non-median aggregates such as mean.